Deleting any key directly under HKEY_LOCAL_MACHINE or HKEY_USERS fails with ERROR_ACCESS_DENIED, even a key a program just created there. Windows only protects its real hives. Programs that create and later clean up such keys should be able to delete them.

Right now DeletableParent treats every child of a root as a hive. The check is simply "the parent has no parent". So a scratch key like vkdiag-made-here under HKEY_LOCAL_MACHINE gets ERROR_ACCESS_DENIED, while Windows would delete it. I'll add a name check, IsHive, keyed on the lowercased name_key values. Under hkey_local_machine the hives are software, system, hardware, sam and security. Under hkey_users they are .default and anything starting with "s-1-". For any other root, every child still counts as protected. That is the conservative choice, since I don't want to guess at roots like HKEY_CLASSES_ROOT. The query now returns the three name_keys directly, and I compute the classes check in C++. That check must also require p.parent to be non-zero, so it doesn't fire one level too high.

The registry_delete_predefined child gets new checks. It creates and deletes a key under both HKLM and HKU with RegDeleteKeyA, and it expects .DEFAULT under HKEY_USERS to come back as denied or not found. A separate event-log test is being added in another file for names made of backslashes. Those names would collapse onto the log's own key or the key of every log, which matters more now that fewer keys are shielded.